The command-line tool still answers `report`, `export`, `import` and `clock` with "polecenie … nie jest jeszcze dostępne". Users who script the register cannot print a report, dump a base's tables to CSV, load a CSV back into a base, or set the register's clock without opening the windows. These four verbs should behave as the corresponding windows do. That means the same file names, checks and messages, and `report --list` should show the available reports and their options. Bad arguments must be refused with a usage or file status before any port or base is touched.

Today `Run` dispatches `Verb::Report`, `Verb::Export`, `Verb::Import` and `Verb::Clock` to `NotYet`, which only prints that the verb is unavailable. The parser, the `Session` helpers (`OpenBase`, `Connect`, `Finish`, `Tell`, `Say`) and the window-side logic already exist. Upload and download already follow that pattern. What is missing is the glue for these four verbs. I want each one to reuse the window's own code path rather than reimplement it, so that frames and messages match byte for byte.

For export and import I drive `CsvExchange` over an editing session of the opened `WorkingBase`. Its file dialog is answered through `s.prompts().setFileAnswer(path)`, and the base path is supplied by a lambda. The CLI's `Table` enum needs mapping onto `table_exchange::Table`, so I add a small switch for that. For `all`, I iterate `te::Tables()` so files come out in the window's list order rather than in our enum's order. File names come from `te::ProposedName`. With no `-o` they land beside the base file. With `-o` naming a folder, or with `all`, they go into that folder, which I create with `mkpath`. A single table may take `-o` as its own file path. `export all -o` pointing at an existing non-folder must be refused before the base is opened, because seven files can't share one path. An existing target file is left to the exchange's own overwrite prompt, which the session answers according to `--yes`.

Import first reads the file with `te::ReadFile` and parses it with `te::Parse`. If the parsed table differs from the one named on the command line, I refuse with a message naming both titles. That check comes before the line-validity check, so a cashier file offered as goods says so plainly. Only after a clean parse do I call `ImportFile` and then `base.Save`, so a bad line leaves the base untouched. The test hashes the base afterwards to confirm this.

For `report`, the `--list` form rejects any operands or options. It prints each member's name padded to 17 columns with its title, followed by an indented line of option names if the report has any. The order of the list is kept in a static vector that mirrors the reports window. A normal `report` call checks the name with `ReportNamed` and parses options with `ReadReportOptions`. It then builds the frame with `ReportOrder::Make`, using the address or 1, so the dialog's own range checks produce usage errors before we connect. Only then do I connect and run `ReportOrder::Order`, mapping `Confirmed` to success. Separately, `ReadReportOptions` needs to distinguish a value option given without `=` ("potrzebuje wartości") from an option the report does not take. Until now both fell into one message.

`clock --set` accepts nothing or "now" to mean the current time. Otherwise it takes "yyyy-MM-dd HH:mm" after simplifying whitespace, and an invalid date such as month 13 gives a usage error before connecting. The time is taken at send, as the window does. I accept `ReplyOk` or `ReplyDone` from `SendClockSetting` and report the time that was set, with seconds.

Tests should pin each refusal's exit status and message, and that no base was modified. That covers unknown reports and tables, stray arguments, missing option values, bad dates, a non-folder `-o` for `all`, a CSV with a bad line, a CSV of the wrong table, and a short base file. The in-process register fixture is also worth extracting into a shared header, so report and clock tests can check frames against the journal.